Shared and daily puzzles need to be reproducible. Today the clue pick draws from the game's general random source, so the same puzzle can give different clues for different players. The count of clues spent in a game is also not kept, so a daily result cannot report it.

In beginClue I pick the clued tile by drawing up to MaxClueDraws times from p.random until I hit a candidate. Board building now reseeds a puzzle-owned source, p.puzzles.random, from the spec's seed, and the lock and scramble code draws from it. If clues kept using p.random, their sequence would depend on whatever else had consumed that stream. The seed comment in buildPuzzle says "the same clues follow", so the clue draw has to come from p.puzzles.random as well. That way, after the same build, the same clue requests land on the same tiles.

I also add ++p.state.cluesUsed beside the decrement of clueAllowance. It sits after the early "nothing to place" return, so a clue that does nothing is not counted. buildPuzzle resets the counter to zero, and dailyResult reads it. A test should check that two builds from the same spec give identical clue tiles, and that cluesUsed counts only clues that took effect.